The player link still behaves like a Winamp window. Callers look up a player handle, pass it back into every call, compare play status against bare integer codes and ask for a version number. Scoring works by having the link write a playlist file and return a line index to look up. For mpv none of this is real: the handle is a fixed constant, there is no version to check, and the playlist file is a detour. I want the link to say plainly whether a player is running, busy or absent, what state it is in, and which song is current. Then mpv and MPRIS links no longer have to pretend to be Winamp, and the tests can check what is scored directly.

Today the tests in this file drive MpvLink through a Winamp-shaped surface. `find_winamp()` returns a `PlayerHandle` that is either `kNoPlayer`, `kPlayerBusy` or, for mpv, the constant `kMpvRunning`. That handle is passed back into `play_status`, `version` and `stop`. `play_status` answers with integers such as `kStatusBusy`, while the stop case is just `0`. Scoring goes through `write_playlist(handle)`, which dumps mpv's playlist into a `winamp.m3u` in the data folder and returns the current line. The scripted tests then read that file back with `read_bytes` to see which song it was. `texts()` also carries a version message that mpv leaves empty, plus a "playlist not found in the data folder" message that only exists because of that detour.

The cause is that the abstraction was cut around Winamp's window messages, not around what the program needs from a player. It needs three things: whether a player can be reached, its play state, and the path of the current song. I am replacing the handle with a `reach()` query that returns an enum with running, busy and not-running states. `play_status()` takes no argument and returns a `PlayStatus` enum. Stopping takes no handle. `start_with_file` and `start_with_playlist` become `play_file` and `play_playlist`, since the link already hands songs to a running player rather than always starting one. `version` goes away. Parameter names move from `winamp_dir` to `player_dir`, and `executable_path` becomes `folder_program`. MpvLink already has a private enum named `Reach` for the result of `contact()`. I rename that one to `Presence` so the public name is free and the two meanings do not collide.

I could keep `write_playlist` and wrap it, but `current_song` already resolves the playing entry into a path and a kind. Scoring through it removes the file round trip and the CRLF text the tests had to match. The tests also say more this way: they assert the song that would be scored, not an index into a file. So the scripted fixture swaps `scored_position()` and `playlist_text()` for a `scored()` helper that returns `current_song(dir()).path`.

The edge cases must carry over unchanged in meaning. A player that is starting, with no entry marked current yet, still counts as at its first entry, and a stop there keeps that entry. A file name with a line break before or at the current entry names no song, so the path is empty. A break after the current entry shifts nothing. An idle player that has no entry it was stopped on has no song. After we stop it ourselves, the stopped entry is remembered for as long as it is still in the playlist, but a new playlist must not inherit that position.

For the refusal cases, a foreign socket has to report not-running, and `play_file` must not start anything. A player that never answers must report busy on the second `reach()` call and on `play_status`, and it must not be joined by a second player. The whole burst of requests must still finish under the 500 ms bound.

Other places change with this. The real-mpv tests compare against `PlayStatus::kPlaying` and `kStopped` and check the ended song through `scored()` or `get_current_song`. The MPRIS tests wait for `reach()` to become running, and the shared player texts lose their two Winamp-only entries. Probably every other caller of the old handle API also needs a look, so that none of them still passes a handle or compares against integer codes.